The JSON benchmark times each library with wall-clock time. On a shared machine, other processes add to every run, and the MB/s figures drift from one run to the next. There is also no way to narrow a run. Profiling one library on one document means sitting through every document, both directions and all four libraries. I want the numbers to reflect only the benchmark process's own work. I also want to limit a run to documents whose name matches, to decode or encode alone, and to a single library. Such a narrowed run must still print sensible rows and must not crash.

Right now secondsFor reads a steady_clock before and after a batch of iterations and divides the elapsed wall time by the iteration count. measure takes the median over rounds, and the contenders take turns within a round. That keeps the ratios fair when the machine is busy, but the absolute MB/s still includes whatever time other processes stole. I want the timing to count only this process's CPU time. So I'll add a small cpuSeconds helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. secondsFor then subtracts two readings of it. The chrono include and the Clock alias go away, and ctime comes in.

I could have kept steady_clock and relied only on the median, but a median doesn't remove a steady background load. Thread CPU time would also work, since the benchmark probably runs on one thread. Still, process CPU time is the simpler statement and should stay correct if a library ever spawns threads. The file header comment should now say that time is CPU time, and the usage line should list the new options.

For narrowing I'll add three options to the existing pairwise argv loop: --only NAME, --what decode|encode, and --contender NAME. With --what, the loop over "decode" and "encode" skips the other direction. With --only, documents whose name doesn't contain the string are skipped. An empty only string matches everything because find of "" returns 0, so the default keeps its behaviour without a separate check. With --contender, I erase_if every other contender from the vector returned by decoders or encoders before measure runs. These are only filters, so the default run is unchanged when none is given.

The filters open two edge cases that currently break. First, printRow does mbps.at("hestio") to compute the ratio columns. If the chosen contender is rapidjson, that throws. So when there is no hestio entry, the row ends after the throughput columns with a newline. Second, the aggregate "app replies" row divides appBytes by the summed seconds. If --only matches no app reply, appBytes stays 0 and that row would be meaningless. So I skip the aggregate when appBytes is zero. An unknown --contender name leaves an empty vector. measure probably handles that as an empty map, and printRow then prints blanks, but that's worth a look. Same for --what with a value other than the two: everything is skipped, which is acceptable for a developer tool.

Parsing still walks argv in pairs while i + 1 < argc, so a trailing flag without a value is ignored, same as before. erase_if needs C++20, which the project probably already uses, since the codec code alongside uses std::bit. This tool pairs with the profiling work on the decoder's dictionary building and value cache, so focused runs on one document and one library are the main use.

To verify, I'd run the tool with no flags and confirm the same table layout and the app aggregate. Then --contender rapidjson should print rows without ratio columns and not throw. --only with a name matching no app reply should skip the aggregate row. --what encode should print only encode rows. Unknown flags should keep being ignored.